Several capture test files each carry their own copy of a thread-safe message-box recorder that collects shown message texts. The trainer tests likewise each repeat the same argv-building helper. This duplication should go: every test should use one shared recorder, so the copies cannot drift apart.

In this test file, a local class CRecordingMessages implements CMessageBoxService. It guards a vector of texts with a mutex and offers Clear and Texts. The PortAudio and SoundFile device fixtures do the same thing inline. They inherit CMessageBoxService themselves, keep a mutex and a vector, and add Messages or TakeMessages. Three copies of the same locking code is the problem. The collecting-recorder support header already exists for capture tests, so I'll move CRecordingMessages there. I'll give it a Take() built on std::exchange so the SoundFile fixture keeps its take-and-forget behaviour. That header then needs string, utility and training/FrontEnd.h. This file just includes the support header and drops its copy.

Since ShowMessage may be called from the device thread, the shared class must keep the lock in Clear, Texts and Take. Those fixtures then register &m_messages instead of this and stop inheriting the service. Existing message assertions should pass unchanged. That shows the shared recorder keeps order and that Take empties it.